CollectionViewCell and TableViewCell each carry their own copy of the background and selected-background handling. Both cells swap out and delete the old view, put the new one behind the content, and set its frame on layout. The same goes for the reuse pools in CollectionView and TableView. The two copies can drift apart. Cell background behaviour should be defined once and shared, with each cell's visible behaviour left as it is today.

Right now each cell holds raw m_backgroundView and m_selectedBackgroundView pointers. Setting a background returns early if the view is unchanged, deletes the old one, and stores the new one. The background goes in at index 0, and the selected background goes just below m_contentView. layoutSubviews then gives both the full bounds. TableViewCell has the same code, but its setters call setNeedsLayout, and it also manages a default grey selected view. I am moving the two pointers into a small helper, CellBackgrounds. Each cell builds it with `this` as the owner, so it can insert subviews. setBackground and setSelectedBackground return whether anything changed, which keeps the early return. setSelectedBackground takes the content view, because the right position to insert at belongs to each cell. setFrames replaces the two null-checked setFrame calls.

I am not sharing the selection-visibility logic. CollectionViewCell only hides the selected view, while TableViewCell also hides the plain background and manages its default view, so that stays in each cell. The public getters now forward to the helper. Tests should check that setting the same view twice does nothing, that replacing a view deletes the old one, and that clearing to null works. They should also check the stacking order against contentView, that both views get full-bounds frames, and that the selected view's visibility still follows selected or highlighted. The pool refactor in the views should keep dequeue calling prepareForReuse, keep hiding recycled views, and keep the live-cell counts.